Each data-module class describes its menu entries twice: once when it builds its main-menu actions and again in a separate list that the forms read. The two copies already disagree in places. Each entry should be declared once, with the forms getting theirs from that single declaration.

Today a class like TnKivDMCfgEmpresaKiv fills TnKivMenuCfg values and passes them to nKivCriarActions in GerarPrincAction. Its constructor separately fills TnDefAdicMenu records into DefAdic().Menus, where the module is a string such as "nKiv" or "nKiv;nWix". The copies drift apart. For the nKiv entry of TnKivDMCfgEmpresaKiv, the action uses "50 Configurações" at index 60 while the form copy uses "10 Configurações" at index 10. For the nQev entry, the action sets CriarHTTP and clears ControlaDireito, and the form copy does neither. TnKivDMDepartamentoEscrit and nKivMenusCfgApontDetalhe repeat the same pattern.

I'll make TnDefAdic::Menus a QList<TnMenuEntrada>, taken from the class's registered entries when the class is created. That removes TnDefAdicMenu entirely. Each class then returns one list from EntradasMenu. Entries shown in forms are flagged with MenuForm, and CategoriaForm and IndiceForm hold any place that really differs in the form, so the genuine differences survive. Because the module is now a typed value, the "nKiv;nWix" string goes away and nWix becomes its own entry. The detail helper turns into nKivEntradasCfgApontDetalhe. Tests should pin down each class's form menu category, index and module, and that the action-side values stay the same. Whether the form-side nQev entry should now carry CriarHTTP true and ControlaDireito false still needs a check.